A crash report's attachments are not tied to the report's hand-over. The report file is dropped as soon as its crash log is stored, whether or not the attachments made it. If the app dies in between, the attachments are lost for good. If the app dies after everything is stored but before the file goes, the next launch sends the attachments a second time. A report should be dropped only once its crash log and all its attachments are stored. Whatever is resent at the next launch should arrive once, not twice.

Today `sendReport` enqueues the crash log with a completion callback. When the identity from `storedOnceIdentityOf` is not empty, it uses `enqueueItemOnce` under that identity. The callback calls `forgetCrashFile` when the store reports success and otherwise logs that the report is kept. After that, `sendErrorAttachments` fires the attachments off with plain `enqueueItem`, with no callback and no identity. The file's lifetime therefore depends on the crash log alone. Attachments still being saved when the process ends are gone, because the file they would be rebuilt from has already been forgotten. In the other window, the log and attachments are stored but the file has not gone yet. There the log is recognised at the next launch, but the attachments are enqueued again under new ids and arrive twice.

I will make the report's fate wait on every save. A small shared counter object in an anonymous namespace starts at the number of attachments plus one. Each save's callback marks whether that save stored and decrements the counter. The last one to settle calls back with two flags: crash log stored, attachments stored. The file is forgotten only when both are true. The counter and the flags are atomics, because the store's callbacks may well arrive on other threads. Each flag is written before the decrement, so the final reader sees every earlier failure. With no attachments the count is one, and the behaviour matches what the crash log alone does now. The error log tells the two failures apart: it says "The crash log's attachments" when only the attachments failed.

For the attachments to be stored once across launches, they need a stable identity. Their own ids are regenerated each launch. Their bytes may differ too, for example when the delegate attaches a log file's latest lines. Neither can serve as identity. What stays stable is the attachment's place among those the delegate returned, so I derive the identity from the report's identity plus that index. For this the index must be the position in the original vector, not in the filtered one. If a null or oversized attachment is dropped, its neighbours must keep their numbers. So I move the filtering out of `sendErrorAttachments` into a static `attachmentsToSend`, which returns (place, attachment) pairs with the error id already set. `sendErrorAttachments` keeps its old behaviour for its other callers by enqueueing the pairs' attachments. Both it and `sendReport` now return early when there is no channel unit. The validation and discard messages still run first, because the list is built before the unit check.

When the report's identity is empty, nothing can be deduplicated. The log and every attachment then go through plain `enqueueItem`, still counted by the same hand-over. A single local lambda picks between the two enqueue forms, so the choice is made in one place.

A delegate that filters attachments out is one edge. Those saves come back as not stored, so the report is kept for the next launch rather than dropped with attachments missing. A crash log that is refused while its attachments are stored is another. The report is then kept, and at the next launch the attachments are recognised by their identities rather than stored again.

The header gains the `attachmentsToSend` declaration. Tests should pin down several things. A test helper process can be killed just before the attachment is stored, and again just after. In each case the next launch should deliver exactly one crash log and one attachment with the expected file name. An in-process test with a channel delegate that refuses attachments should check what happens to the report. The store's once-only insert may also deserve a test of its behaviour when two writers race for the write lock.